Editing an account so that it moves to a newer generation can leave it half-changed. Once the user agrees to the upgrade, the account is rebuilt right away. If the save is then refused because the console port clashes with a programmed port, the account stays upgraded anyway. The port check also ignores options that only the new generation brings in.

Adding an account with a file that turns out not to be a template skips the port check entirely.

A refused save should change nothing, and both paths should check ports the same way.

In saveEdit, when the chosen generation's index is higher than the old one, the code asks "Do you wish to upgrade this account to the selected version?". It calls UpgradeAccount immediately, then swaps m_accountId for the new id and updates m_oldGeneration. Only after that does it check the downgrade case. Then it loops over options 009, 00D, 011, 015 and 016 and compares each stored value against the console port. A match shows the timed conflict error and returns, but by then the upgrade is already written. So a refused save leaves an account with a new id and generation, even though the user saw a refusal.

The fix is to split deciding from doing. First I test for a downgrade. The two conditions exclude each other, so putting the downgrade test first changes nothing for it. Next I ask the question and keep the answer in a flag, using the same negated AskQuestion test as now, so that asking writes nothing. Then comes the port loop. The actual UpgradeAccount call runs only once every check has passed.

I open one Transaction around the upgrade and the existing account-row transaction, and commit it at the end. That way the rebuild and the edited values land together. I still need to look at how Transaction behaves when nested inside another one on the same database, and whether it rolls back on destruction when a later step returns early.

Moving the check ahead of the upgrade exposes a second gap. The account being checked may lack some of those port options, because they only arrive with the newer generation. After the upgrade they would hold catalogue defaults, and one of those defaults could equal the console port. So the check needs "the stored value, or else what the upgrade would put there". I add a private helper, storedOrUpgradedValue. It queries tblKovraOptions directly rather than going through GetOptionValue, because I need to tell a missing row apart from an empty value. When the row is missing and an upgrade target is given, it resolves the generation with GenerationFromCode and walks CatalogueEntries. It matches the option number without regard to case and returns the trimmed OptionDefault. With no upgrade, a missing option simply compares as empty.

In saveNew, LoadTemplateFile's result is compared against a bare 2 today, and I name it as TemplateOtherGeneration and TemplateLoaded. Today any result other than the wrong-generation one sets created to true. For a file that is not a template, that means the account goes through AddDefaultOptions and never reaches the port check in the not-created branch. Now only a real template load counts as created. A non-template file falls through to the same path as having no template, so the loader's own report stands and the account still gets catalogue defaults, but the port check runs first.

Tests should pin both cases. For the edit, set option 009 on an older-generation account to a port, choose a newer generation, and use that port as the console port. The save must be refused with the stored-port message, and the account must keep its id and its generation. A further case would have the clash come only from a newly added option's default. For the add, feed a file that is not a template, with a console port that clashes with a catalogue default, and expect the refusal instead of a created account. The existing upgradeDeclinedKeepsGeneration and storedPortConflictRefused tests should keep passing unchanged.